The SDL platform tests have grown long-winded, with hand-built controls, duplicated messages and a separate test for a self-reposting task, and they still leave two things unchecked. Nothing pins down which SDL keys the program hears and which it ignores. Nothing checks that the wave player refuses files it cannot play: missing, empty, malformed or plain text. The suite also behaves differently when started as a background job from a shell. I want the file tightened and made independent of how it is launched, and these two gaps covered, so that key mapping or sound refusal cannot regress unnoticed.

The fixture opens an `SdlPlatform` on the offscreen driver and takes screenshots through `SaveScreenshot` and `ReadImage`. The tests build frames, pictures, labels and text boxes field by field. Many assertions repeat a `what` string by hand. `Ink` has an `empty()` helper that is just `pixels == 0`. A shell starts a background job with SIGINT ignored, and SDL leaves an ignored signal alone. A run started that way therefore handles interrupts differently from a foreground run. I reset SIGINT to `SIG_DFL` at the top of `SetUp`, before SDL is created, so every test begins from the same signal state however it was launched.

For readability I use designated initializers for `Frame`, `Picture` and `TextBox`, combined with `At`. I give `LabelAt` a default colour of `screen::kText` so the timer test's labels read plainly. In the label test, `SCOPED_TRACE` carries the case name instead of appending it to every message. The per-alignment switch becomes a single `off_by` value checked against 3: left gap, right gap, or the difference between the two for centred text. That is the same bound the switch used. I drop `Ink::empty()` and compare `pixels` to 0 directly. I move `kAll` up next to `Rect`. The line counter in the text-box test becomes a counted rising edge. In the dialog test, the area check becomes one `std::tie` against `std::make_tuple`. The width and height checks inside `Screenshot` go, and so does the right-border probe, which the corner probes already bracket. I also reword the `Screenshot` comment: it returns the whole screen with the form on top, not the form alone.

The self-reposting task test only needs a running loop. I fold it onto the end of the ordering test and widen that test's comment. This keeps the starvation check without paying for one more platform setup. Folded in, it still has to show that a `Post` loop does not starve `PushKeyDown` or `StartTimer`, and that the key arrives as code 38.

In the window-size cases, I now compare width and height even when parsing is refused. The caller starts both at 0 and the refused cases expect 0,0. This makes the test also require that a refused size leaves the outputs at 0. I need to check `ParseWindowSize` to see whether it writes anything before refusing, for example on "1280x720x3" or "1280x". If it does, it has to either keep the outputs untouched or reset them.

The new key map test drives `ProgramKeyCode` through `SdlKeycodeNamed`. Return and Keypad Enter map to 13, Escape to 27, PageUp and PageDown to 33 and 34, and the arrows to 37–40. Letters map to their capitals. The media keys map to P, S, N, B, F and R. AC Back maps to 37 and AC Home to 'M'. Digits, Keypad 8, Space, Tab, Backspace, F1, Home, End, Shift, Delete, AudioMute and the punctuation cases must give 0. I assert that SDL knows each name first, so a misspelled name fails loudly instead of passing as 0.

The wave player test sets `JUBO_AUDIO_OUTPUT=null` so it needs no audio device. It writes an empty file, a RIFF/WAVE header followed by garbage, and a CSV line, and also uses a file that does not exist. For each one, `Play` must return false, the error must name the file, and `Sounding()` must stay empty. That requires including `sdl_wave_player.h`, and the build for this test probably needs to link the wave player in; I'll confirm that.